The only-candidate-left step re-reads every square of each changed row, even when a single square in that row has changed. The step needs a way to find squares with exactly one open candidate directly, so that it touches only those squares. This matters because the step runs often during solving and its cost should track what has actually changed.

At the moment StepOnlyCandidateLeft walks the rows marked in m_toScan under FRUITLESS_ONLY_CANDIDATE_LEFT. For each such row it reads every square's candidates, and if nothing gets placed it marks the row fruitless. RescanChanged re-marks every changed line for that slot. So one changed square costs a full row scan, and most of the squares read have more than one candidate. The view already sees each changed square's state in ReadSquares, where it stores present[index]. That makes it the natural place to keep a UnitMask of squares whose candidate mask is a single bit: add the index when the mask is non-zero with one bit, remove it otherwise. Restart clears the mask, and NextSingleCandidate iterates over it.

If the view is not taken, NextSingleCandidate returns `from` unchanged, so the loop falls back to every square. With this set the per-line slot has no use, so I drop FRUITLESS_ONLY_CANDIDATE_LEFT and its rescan marking. That makes the FRUITLESS_COMBINATION_ELSEWHERE value shift, so anything that depends on the slot numbering still needs a look.

The step still re-checks that the square has a single candidate on the live board before placing. The mask is indexed by row-major square index and has to cover every square on the board, so its capacity against the largest board needs checking.

A test should pin down four things. A square that narrows to one candidate gets placed. A square that widens again drops out of the set. Restart empties the set. Placements come in row-major order, the same order as before.